When a login gets no usable answer from the service, the form shows nothing. That covers a dropped connection, a failed TLS handshake, a malformed reply, a timeout, or an unexpected status such as 401. The user only sees the spinner stop. The form should instead show one plain error line saying the service is unreachable and asking the user to check the connection and try again.

Today `login()` has a catch-all around the service call. It turns off loading if the bloc is still alive and rethrows. `runLogin()` then swallows the exception. The comment there says the service client has printed the failure and the form shows no message. So a transport or parsing failure leaves the user with nothing visible. A wrong password is the only case that gets a toast, `refusedMessage`. I'll add a second German constant for the unreachable case. I'll call `showErrorToast` with it inside that catch-all, before the rethrow. Callers that await `login()` directly then still see the exception. The console detail stays with the service client, and the user reads one generic line with no cause. I'll update the `runLogin` comment to match.

The toast fires whether or not `alive` holds. That should probably be fine, since the message goes through the global toast path and not the bloc. Tests should check three things for each fault kind, including an untrusted certificate. There must be exactly one history entry with the exact text. Loading must go true then false. No session may be stored. The UI test for the first step should expect that message, and the password field must stay hidden.